The unique-loop search can run for a very long time on some grids. When many cells hold both digits of a candidate pair, it follows every alternating row/column path through them, and the number of such paths grows far too fast. The solver should stay quick on these grids and still find the loops it can use, meaning those with a single cell holding extra candidates or with the same single extra digit in every cell that has extras. The work done for any one pair of digits should have a firm upper bound, so a bad grid cannot stall solving.

Today `loops_of` collects the carriers, which are the cells holding both `a` and `b`. It gives up below six of them. Otherwise it starts a loop from each carrier, and `extend` recurses, alternating between the row and the column of the last cell. It skips any cell below `start` so each loop is found only from its lowest cell, and `kMaxLoop` caps the length. Nothing else limits the search. It tries every path whatever the other candidates in the cells are, so a grid dense with the pair's digits makes it walk a huge tree. Most of those paths lead to loops no deduction can use.

I want to cut paths that cannot become useful before following them. A loop is useful if exactly one cell has digits besides `a` and `b`, or if every cell with extras has the same one extra digit. So while extending I track how many cells carry extras and which extra digits they have. A cell with no extras is always fine. The first cell with extras is fine whatever those extras are. After that, a new cell with extras is allowed only if it has exactly one extra digit and that digit equals the set seen so far. This also rejects every later extra cell once the first one has two extras, which is right, because such a loop can only be type 1. Undoing a cell lowers the count, and I clear the digit set only when the count reaches zero. That is sound because any cells still counted share that one digit. The start cell must be counted too, since it can carry extras.

Pruning alone does not bound a grid full of clean bivalue carriers, so I also add a budget of cells tried per digit pair. All starting cells share it: the `Loop` takes the remaining budget and hands it back after each start. When the budget runs out the search may miss loops. That is acceptable for a hint-finding step, and it is better than stalling. A time limit would be nondeterministic, so I prefer a count.

Tests should check three things. A grid with many carriers of one pair finishes promptly. Ordinary type 1 and type 2 loops are still reported. A loop whose extra cells carry different digits is not followed. I still need to look at the callers and at what the sink does, to confirm they do not rely on loops of other shapes.